File URLs that have a query or ref straight after the host come out wrong. With "file://server?x", "file:?q=v", "file:#top" or "\\server?q", the '?' or '#' and everything after it is read as part of the host instead of as a query or ref. These URLs then canonicalize badly and fail as bases for resolving. They should read the way http URLs already do: host "server", no path, query "x", canonicalized as "file://server/?x". Forms that already work must not change: a query after a path or drive letter, UNC paths, and file URLs nested in filesystem URLs.

In ParseFileSchemeUrl, the branch that reads a host after the leading slashes ends the host with FindNextSlash. Only a slash, of either kind, stops it. So in "file://server?x" the host runs to the end of the input and becomes "server?x", and the query is never split off. The same happens with zero slashes ("file:?q=v", "file:#top") and with UNC-style input ("\\server?q"). The host canonicalizer then gets a string with '?' or '#' in it, and the whole URL comes out wrong. For ParseAfterHierarchicalScheme this is already handled: it runs an inline loop until IsAuthorityTerminator, which stops at a slash, '?' or '#'.

The fix is to make the file parser end its host at the same set of characters. I'll lift the inline loop out of ParseAfterHierarchicalScheme into a small helper, FindAuthorityEnd, and call it from both places. I could copy the loop into the file parser or add a second FindNextSlash-like function, but then two definitions of "where the authority ends" could drift apart. After the host, the existing code checks host_end == end and otherwise splits path, query and ref from host_end. With host_end now on a '?' or '#', that split finds an empty path and hands the rest to the query or ref. The parts then show host "server", no path, query "x". The canonicalizer already supplies "/" for a file URL without a path, going by the expected "file:///?q" outputs, so the canonical form becomes "file://server/?x".

Edge cases to pin. An empty host stays absent: NonEmptyRange gives nothing for "file://?q", so it prints "file:///?q", and "file:////?q" collapses the same way. Slashes after the '?' or '#' belong to the query or ref, so "file://server?x/y" keeps "x/y" as the query and "file://h#a?b/c" keeps "a?b/c" as the ref. A bad host is still checked on its own: "file://a<b?x" escapes the host and stays invalid. Inside a filesystem URL the nested file URL is read the same way, so, as with an http inner URL, a query before the first path segment leaves it with no usable path. I'll pin that result as invalid.

Drive-letter and path-first forms go through other paths or already have a slash before the '?'. Those need regression cases: "file:///C:?q", "file:C:#r", "c:\x?q", "C|/x#r", "\\server\share?q#r", "file://localhost/c:/x?q" and a filesystem URL with a query after its path. I'll also add rows to the parts-index test, for example "file://srv?q#r" and "file:?q", so the component offsets into the output are checked and not just the final string.

This reaches beyond canonicalization. Resolving a reference against a base like "file://server?x" needs cases for "#y", "?z", empty and relative references. Absolute references such as "//server?x" and "file:?q" need cases too. Replacing a scheme with "file" reparses by the file rules, so "foo://h?x" becomes "file://h/?x". The comment on ParseFileSchemeUrl in the header should state the new host rule.